The store tests are split into more top-level cases than they need to be. The check that saves create their missing folders, keep the earlier snapshot byte for byte, and stay private whatever the umask sits in its own `Stores` case. It is far from the atomic-write case it belongs with. I want that check folded into the atomic-write test, with that test's name saying it also covers private containers. Every assertion should be kept, so the file-writing guarantees read as one story and the suite stays compact without losing coverage.

Right now the `AtomicWrite` test writes "old" into `x.json` inside a `test::TempDir`. It provokes a failed write and confirms the old content survives with no temporary file left over. It then writes "new" and checks the content and the absence of temporaries. Further down, after the `Log` test, a separate `Stores` test loops over the umasks 0000 and 0277. For each one it saves two snapshots and the widget preferences into a nested directory that does not exist yet. It then checks that `previous.json` holds the first snapshot exactly, that loading gives endpoint "b", that no temporaries remain, and that both new folders are mode 0700 and all three files are mode 0600. Both tests are about what happens on disk when something is written, yet they live apart as two cases.

I'll move the umask loop to the end of the `AtomicWrite` test and rename it to `FailureLeavesTheOldFileAndNoTemporaryFileAndSavesMakeAPrivateContainer`, so the name still lists what it pins. The comment that headed the old test becomes an inline comment above the loop. I could instead keep a separate case and only move it next to `AtomicWrite`. But the aim is fewer, fuller cases, and the same consolidation is happening in the records tests, where `UsageSums` is folded into the identity/title test. So merging matches the direction elsewhere.

The main hazard is name collision. The enclosing test already has a `tmp` for `x.json`, and the loop declared its own `tmp`. Shadowing inside the loop body would compile but read badly. It would also make the folder list `{tmp.path() / "new", dir}` ambiguous to a reader. So the per-iteration directory becomes `fresh`, and the folder list uses `fresh.path() / "new"`. Each iteration still gets its own clean temp directory. That matters because the first save must find no `previous.json`, and the folder modes must come from creating them, not from leftovers of the earlier iteration or the outer test.

Ordering also matters. The umask is process-wide, so it has to be restored right after the saves and before the remaining assertions run, exactly as it is now. That way a failing `EXPECT` can't leave 0277 in force for later tests. The loop runs after all the atomic-write assertions, so the changed umask can't affect the outer `x.json` writes. The earlier failure provocation works on the outer `tmp`, so it probably doesn't affect the fresh directories, but I'll check that it restores whatever it changes. Helpers such as `hasTemporaryFiles`, `snapshotOf` and `test::modeOf` are already used in this file and need no change.

The test should keep pinning the same things as before. Under both a permissive and a restrictive umask, the missing parent and group folders end up 0700. `snapshot.json`, `previous.json` and `widget-preferences.json` end up 0600. The first save leaves no `previous.json`, and the second rotates the first snapshot byte for byte. No temporaries are left behind. The failure messages still name the folder or file and the mask, so a failure in the merged case still points at the exact combination.